Opening a project today decodes every background and object picture while the file loads, so a project with many large images holds all their pixels in memory at once. That costs time and memory even for pages the user never shows. The wanted outcome: pictures can stay in their stored, packed form until they are actually needed. Shown this way, they must give the same pixels and the same error messages as pictures decoded at once, with damage reported only once. An undamaged picture that is never touched must write back to the same bytes it was read from.

The image-reading tests for page backgrounds and object images each run their own loop. It writes a case, appends a sentinel, reads it back with ReadPageImage or ReadObjectImageData, and compares the pixels, the dialog texts and the sentinel. Every case is decoded on the spot, and the result is checked through the `image` field of StoredImage. Nothing exercises a picture kept packed, and nothing checks that a read picture writes back unchanged. Once a picture store on LoadContext lets the reader keep the compressed bytes, both paths need to agree on every case these tables cover, failures included.

Rather than double each loop, I'll put one helper, CheckEveryCase, in front of both tables. For each case it runs twice, once decoded and once packed. In the packed run it gives the context a PictureStore wired to the same RecordingDialogs. After reading it checks that the store holds no decoded bytes yet (HeldBytes is zero) and that no "Uncompress failed" appeared before anyone asked for pixels. Then it compares Pixels() to the expected image. It also compares the dialog texts, so damage found on first access has to produce exactly the messages the eager path gives, no more and no fewer. Because Pixels() is how callers will get at pixels once packing exists, the helper reads through it instead of the raw `image` field. The archive is wrapped in SharedBytes::CopyOf so the reader can keep the packed bytes around past the writer's lifetime.

Round-tripping is only meaningful when a packed case carries no messages. A damaged stream is repaired or dropped on access, so its bytes will not match. For clean packed cases I write the image back with the matching writer, append the sentinel, and expect byte equality with the original. To make that check mean something, the zlib fixtures now use DeflateZlib at level 1. A writer that re-packed the pixels would probably produce different bytes, so equality shows the stored stream was copied through untouched.

Object images need a little adaptation. ReadObjectImageData returns ObjectImageData with a method alongside the StoredImage, and WriteObjectImageData needs that method back. I capture it in a local from the reader lambda and hand it to the writer lambda. That works because the helper writes immediately after reading the same case. The page test compares the whole Image24, size included. The object test compares only the pixel bytes, as before, since some object methods take their size from the caller's width and height rather than the data. A `compareSize` flag covers that difference.

Edge cases the helper has to survive: the sentinel must still be read correctly after a packed read, meaning the reader steps over the stream without decoding it. Oversized or truncated streams should give their single message on first Pixels() and not again. Cases whose expected image is empty should still agree in both modes.

Beyond this file, the reader and writer functions and StoredImage grow packed support in other files. The project-level round trip and the player tests cover whole documents and lazy drawing. Here the pin is per case: same pixels, same messages, no eager decode, and byte-exact write-back for undamaged packed images.